Importing an XMZ archive that has no "boring.xml" at its top level currently reports success and imports nothing, with no message. The user cannot tell why the borehole did not load. They should see a message naming the archive and saying BORING.XML is missing. If a boring.xml sits in a sub-folder, the message should say that only the top one is read. It should also list any entries that were refused for pointing outside the work folder. When the borehole is read, those refused entries should be kept on the import record so they can be reported later.

Today ImportXmzArchive returns 1 as soon as the archive is extracted, whether or not it finds boring.xml. ExtractZipArchive prints a console line for each entry that fails IsSafeEntryName and skips it. It keeps no record of those entries, so nobody can tell the user about them. An archive with boring.xml only under "sub/" is extracted and nothing is imported, with no box shown. I want ImportXmzArchive to return 1 only when the borehole is actually read. When there is no top-level boring.xml, it should show a box under the existing caption "XMZファイル読込" and return 0. It should still return 0 silently when boring.xml has some other root element, and it keeps the borehole reader's own messages. To build that text, the extraction has to hand back the refused names. I am adding an optional std::vector<std::string>* parameter to ExtractZipArchive, defaulting to nullptr so other callers do not change. It is threaded through ExtractAllEntries and ExtractCurrentEntry, and each refused name is appended where it is skipped.

On success the same list goes into the record's leftOut.entries, which probably needs a look to confirm the field exists where the conversion notice reads it. The message should search the work folder, ignoring letter case, for the first nested boring.xml and give its path relative to the folder. Tests should pin down three things. For a sub-folder-only archive: the exact text, the refused names in order, and a return of 0. For a mixed archive with a top-level BORING.XML: a return of 1, no box, and leftOut.entries holding "../outside.txt". For an archive of unrelated files: just the one-line message.